When a level meter moves, the widget asks for a repaint of only the rows that changed. Such a repaint still redraws every bar it touches over the whole bar. Those repaints should draw only the changed rows of the bars that moved, so frequent meter updates cost less.

Today StaticLayerVelkor::draw returns nothing. When the paint region equals the rectangles noted by repaintCovered and the cached pixmap is current, it skips the blit and returns early. The caller cannot learn that this happened. So the page's paintEvent treats it like any other paint and redraws each meter whose full rect meets the region, from top to bottom. The layer already knows this is a "bars only" repaint, so it is the natural place to report it. I'll make draw return true in exactly that covered-and-current case. It returns false when the size is empty and after a normal blit.

Callers then use that flag. For each bar they keep the changed rect from refresh, accumulated into a per-bar dirty rect, and in a bars-only paint they draw only bars with a dirty rect, clipped to it. Any other paint stays region-based with no limit. This needs the `within` parameter threaded through paintMeter, paintBar and SplitLevelSeekBarVelkor::paint. Tests should pin down the return value in all three cases: covered and current, empty size, and a normal blit. A covered paint after a size or key change must return false, because the pixmap is not current.